The search dialogs file keeps its own copies of the Find and Replace command numbers as bare integers, 1137 and 1139. The frame's menu and the GUI tests also write these numbers by hand. If the menu ever renumbers a command, cancelling a dialog would drop the wrong command record, or none, and nothing would flag it. The helpers this file relies on (app handle, message boxes, string lookup) are also moving out of the shell layer into a shared base layer. This file should use the one shared set of command ids and the new location of those helpers.

Right now the search dialogs file defines kFindCommand = 1137 and kReplaceCommand = 1139 in an anonymous namespace. It passes them to DropCommandRecord when the user cancels the Find or Replace form, so a cancelled dialog leaves no record behind. The GUI tests make the same point from the outside: CancellingFindChangesNothing expects that after cancelling Find, an undo command takes back the earlier Down key and not the Find. That only holds if the number given to DropCommandRecord matches the number the frame dispatched. With two private constants, that match is kept by hand.

The cleaner fix is to include one shared header of command ids and use CMD_FIND and CMD_REPLACE from it. I could keep the local constants and just add a comment pointing at the menu resource. But that still leaves the tests hard-coding 1137, 1139, 1110 and 1121, and it leaves three places that can drift apart. A single header that the dialogs, the frame and the tests all include is what removes the drift. Since the ids are now named in the header, the two local constants go away completely. The anonymous namespace keeps the SearchForm struct, ReadForm, Acceptable and the procs.

The helpers are moving at the same time. app(), ErrorBoxId and GetString move from shell to a base namespace, with headers base/app_win.h and base/messages.h. This file's calls all change over: the empty-text and no-direction checks in Acceptable, the owner and instance arguments to DialogBoxParamA in RunForm and AskReplace, and the question text and title in QuestionProc. The behaviour is meant to be identical, only the qualifier changes. The sibling search and replace sources make the same switch in their Find and Replace entry points, and the file-commands source makes it too. Its calls to the document-window helpers also change, since those now live in the editor namespace. I still need to check that base::GetString returns the same type the SetDlgItemTextA and SetWindowTextA calls expect, and that no stray shell include is left that would pull in two definitions.

One edge case: if CMD_FIND or CMD_REPLACE in the shared header ends up with a different value from what the frame actually dispatches for the menu items, cancel would silently stop dropping the record. So the header has to be the same source the menu and the frame's command dispatch are built from. That probably means the resource script should include it too, which needs a look. ReplaceDialog still returns early when there is no document or it can't be edited, before any form is shown. So DropCommandRecord is only reached from the cancel path, as before.

For tests, the GUI search tests should open the dialogs with OpenDialog(CMD_FIND) and OpenDialog(CMD_REPLACE), and drive undo and go-to-top through CMD_UNDO and CMD_TOP, not literals. The cancel test is the important one. It pins down that cancelling Find leaves nothing to undo, so the next undo moves the cursor back from line 2 to line 1. The replace test confirms that one undo reverts a whole confirmed replace run, which exercises the same id path for Replace.